The point clouds written by capture and play and shown by view come from vizor_frame_get_pcl, whose z uses only the horizontal angle of each pixel, so the geometry comes out skewed away from the image centre. Points should by default be each pixel's distance along its true ray through the lens. The old projection should stay selectable for comparison, as `--projection exact|compat`. Capture should also write a millimetre depth image that is always exact.

Today the capture path builds its Projector inline. When the driver has lens_param_get and no intrinsics are given, it calls vizor_frame_get_pcl with a null camera. Otherwise it builds a vizor_camera_param_t through a local camera_param helper from the given or default intrinsics. The view Engine::project repeats the driver-lens test, and for the fallback it fills the parameters by hand and calls vizor_depth_to_pcl. So there are two copies of the lens choice, and they are not identical. Both rely on the library's projection, and its z comes from the horizontal angle only. I want one declared pair of helpers in this header. project_points picks the lens with the existing rule: the driver's lens unless intrinsics are named, else the named intrinsics or the default camera, and dev may be null when a file is played. It then projects exact or compat as the OutputOpts field says. depth_mm uses the same lens but is always exact. A Projection enum with exact as the default goes into OutputOpts and ViewOpts, and into the viewer's Source, so the Engine can fill an OutputOpts and call project_points.

Keeping compat rather than dropping it lets users compare against the library's output. The CLI needs a shared option for capture/play and view. ImageWriter::write takes a Depther and writes depth.png as 16-bit. A test should pin down that exact points lie on flat planes of a known room for each camera, and that depth in millimetres is the truncated z of the points.